The aerodynamic model registers only the airfoil, and only by name, so a description cannot set any section coefficients. There is also no propeller element. Airfoils should expose their lift, drag and moment coefficients and their stall-blending parameters as properties. A propeller element should be available too, so that descriptions can build and tune propellers from linked sections.

Today the airfoil is a bare passive element with a name. The type-registration test for the aero module expects a single "airfoil" row with an empty property list, and it checks that the registered count equals the number of rows. Now the airfoil carries 18 coefficients. There is an attached set (Cl0, Cd0, Cm0, the Alpha and Flap terms), a stalled "Base" set, and the blend parameters AttachedCenter, AttachedRange, StallRange and AttachedCenterFlap. Each of these has to be a registered property, or descriptions cannot set them. I am also adding an "aeropropeller" element with geometry, pitch, twist, damage and thrust-offset properties. It takes an Airfoil link and exposes outputs such as GetWash, GetPosition and GetRadius.

The test pins down the registration order, with aeropropeller ahead of airfoil. It also pins each type's property names in the exact order they are registered. I still need to confirm that order against the registration code rather than assume it. The airfoil list should be in the same order as the header declares the fields. Its length should match kCoefficientCount, which is 18, so a missing or reordered coefficient fails loudly. I am leaving the meaning of the three numeric columns as whatever the registration reports. For the new propeller row I need to check the actual values instead of guessing them.